Every request that needs the program folder reads the executable's path from the system again, even though that path cannot change while the program runs. The path should be looked up once per process and reused, which takes a repeated system call off the request path.

Today ExecutablePath calls readlink on /proc/self/exe every time it runs. It starts with a PATH_MAX buffer and doubles the buffer whenever the result may have been cut off. The request path asks for the program folder on every request, so each request pays for that syscall and a fresh vector allocation. The answer never changes during the run. If the file is moved or deleted under the running program, that only makes the link text wrong, so rereading it gains nothing. I will rename the reading loop to ReadExecutablePath. In its place, ExecutablePath becomes a function that keeps a function-local static const string and returns a const reference to it.

I prefer the function-local static to a global filled in at startup. It is initialised lazily and thread-safely without any init-order concerns. I still need to check callers: they now get a const reference, and a caller that took a copy to mutate it should still compile but deserves a look. A test should confirm that repeated calls return the same string, and the same object address.